When a new chart screen is opened, the code still remembers the marker drawn for an earlier tap on the previous screen, and it may try to put that marker back onto the new surface. Opening a screen should start with no remembered tap marker, so nothing stale is restored onto the fresh chart.

Open already resets per-screen state. It releases fonts, rebuilds the color set, reads the display extent, and creates a new DIB window with CreateDibWindow before calling SetDrawWindow. The tap-marker state is not reset. That state probably lives in the tap-handling code, which holds whatever is needed to restore the area under the last marker. It survives across screens, so the next tap on the new screen could restore pixels saved from the old surface, or restore at old coordinates. Those pixels may not match the new chartWidth and chartHeight.

I am clearing that memory inside Open, next to the other resets, rather than at every place that draws. This keeps the rule in one place: a new screen starts clean. I need to include chart/taps.h and expose a ForgetFoundMark entry point there. It should only drop the saved marker and must not touch the old surface. I should also check the exact order in Open and look for other paths that re-create the draw window. A test should open a screen, tap to place a marker, open a new screen, tap again, and confirm that nothing from the first screen is restored.